The GUI scan and search dialogs and the command-line progress printers each build their own stage line ("scanning drive C", "searching image …" and the like) from the same message keys. The same branching on image, drive letter and row number is written out four times, so a wording or format fix in one place can easily miss the others. The GUI and CLI should show the same stage text for the same stage, with that text kept in one place.

Right now ScanDialog::ApplyPending and SearchDialog::ApplyPending each pick a message from stageInfo_. For a scan, an image gets MSG0703 followed by a space and the image name. A lettered row gets MSG0701 formatted with "c" and the tag, and otherwise MSG0702 with "d". Search does the same with MSG1203 (formatted with "s" and the image name), MSG1201 and MSG1202. ScanProgressPrinter and SearchProgressPrinter on the CLI side repeat this logic, except that they look strings up through Msg instead of Language(). I am moving this into app-level ScanStageText and SearchStageText helpers in a new scan_texts header. They take the language source as a parameter, so the GUI passes Language() and the CLI passes Texts(), and the app layer never depends on either front end.

One difference has to stay outside the shared helper. The CLI scan printer adds the row description in parentheses, but only for rows known by number and not for images. That is a CLI-only detail, so the printer appends it after calling the helper rather than the helper growing a flag. A test should pin each of the three branches for both helpers. That means the image name after MSG0703 with a space, MSG1203 substituting the name, and the "c" versus "d" formatting of the tag.